In the main statistics form, the column chooser (the checklist of grid columns that the menu opens) can get stuck open. If focus moves to another control while a different window is active, the chooser never notices and stays open when the user comes back, for example after a road's progress box hands focus to the grids underneath it. The chooser should close once the main window is active again. Simply switching to another window and back should still leave it open.

Today the chooser closes through clbColunmsExit when it loses focus to another control. A focus-out caused by another window becoming active (ActiveWindowFocusReason) is left alone on purpose, and the existing test only checks that case with a synthetic focus event. The gap is when setFocus is called on a grid while the form is not the active window. Qt probably records that as the form's focus widget without sending the chooser a focus-out it reacts to. When the user returns, the focus is already elsewhere and the chooser stays visible. I'll override changeEvent on TStatdeskMainForm and also declare it in the header. On ActivationChange, if the window is now active, clbColunms is visible, and focusWidget() is not clbColunms, I call clbColunmsExit. Putting the check on reactivation is simpler than trying to track focus moves while the window is inactive.

The test should drive real activation with QApplication::setActiveWindow instead of a hand-made focus event. It should pin down three things. A plain deactivate and reactivate keeps the chooser open. Focusing dbgPrintedDocuments while inactive leaves it open until reactivation, then closes it. Reopening it through MenuItem1 still works before the existing check that moving focus to teServerToConnect closes it.